Where the score tables live, and what a test makes their writes meet, is settled by hidden process-wide state. A test swaps in its own folder and lock wait through a side door, sets write failures globally, and then has to reset all of it in a cleanup step, or the next test inherits it. Each run should instead be handed the places it keeps its tables in, including any test's write faults. The folder watcher should follow those same places. Modes should be named rather than passed as bare integers, so a wrong mode cannot slip through.

Today the places of a run are not handed in by anyone. `PlacesForRun` takes `g_testPlaces` when a test has set it through scores/testing.h, otherwise `InstalledPlaces`, and then fills in `perUser` from the writable AppDataLocation. `TableFolders()` takes no argument, so it probably reads the same hidden choice, and the watcher's constructor takes only a parent. Write faults live in global switches, `FailWritesBeforeRename` and `FailWritesWith`. The scores tests therefore call `UseScoreFolder` in `init` and reset the folder, lock wait and both fault switches in `cleanup`. Forget one reset and the next test quietly runs against the wrong folder or keeps failing writes.

I want `Places` to carry everything a run needs, including a pointer to a test's `platform::testing::WriteFaults`, which is null for a real game. `RunScores::places` is then set by the caller before `LoadTables`, and the load keeps it while it starts the rest of the run afresh. `InstalledPlaces` moves into this header and now supplies the per-user folder too. Its comment has to warn that the application name decides that folder, so it must be asked for only once the application is prepared. `TableFolders` takes the `Places`, and `TableWatch` is built from the same `Places`, so the watcher never looks at folders the run does not use. I could keep the global override and just make its reset tighter, but that would keep the cross-test leakage the code itself invites. A plain value passed in removes the need for any reset at all.

While every signature here is being touched anyway, I am also replacing `int mode` with `GameMode`, and the fixed `std::array<…, kModes>` containers with `PerMode<…>`. That covers `EnterRow`, `CurrentTable`, `Columns`, `entered`, `unsaved`, the watcher's `seen_` and its `tableChanged` signal. The helpers in the implementation (`PathIn`, `KeptPath`, `Kept`, `MissingBase`, `Note`, `TellLost`) follow the same change, and scores/testing.h goes away.

The tests hold their own `places_` and `faults_` members, rebuilt in `init` from `testsupport::ScorePlaces()`, and hand them to `LoadedWindow`. They should pin down three things. A fault set in one test never reaches the next. A window loaded with given places reads and writes only there. The per-user keeping of rows still happens only when `perUser` is non-empty and differs from `shared`.